In the result grid, every column is exactly as wide as its heading. A cell that is wider than its heading gets cut off. Prices are the worst case: a seven-digit hotel charge such as ¥1,234,567 loses digits. A long room name also shows only its first few characters. Numbers should always appear in full. Long texts should get some extra room so they stay readable, but they should not stretch the grid without limit. Columns whose contents are narrower than the heading should keep the heading's width.

Right now applyLayout sets each column's width once. For the thumbnail column that width is layout.thumbnailWidth. For every other column it is the heading's horizontalAdvance plus HeadingMargin. Nothing ever looks at the cells. A short price heading is therefore narrower than the text it labels, and formatted charges get clipped.

I'll add a pass that runs in showList after addRow and mergeRuns, while updates are still off. For each column it measures the widest cell text using the table's font plus HeadingMargin. It then widens the column to that width, but only up to a cap. The heading width stays the minimum, and if a heading is already wider than the cap, the heading wins, so the upper bound is the larger of the heading and the cap. The thumbnail column in item lists holds pictures rather than text, so the pass skips it.

I'm choosing a single cap over per-column rules because it handles both cases I care about. Prices fit well under the cap, so they are never cut. Room names hit the cap and stay bounded. Cells with no item are simply skipped.

The test should build a vacancy list with two plans for the same hotel. It should check that the charge column is at least as wide as "¥1,234,567". It should check that the room-name column is narrower than a 60-character name but wider than its heading plus margin. It should also check that the point-rate column, whose "0%" is narrower than "Pts.", stays exactly at the heading width plus 8.